In the tuning page tests, the loops that script the fake link's replies to the mode-switch commands take each command literal as a QString. That adds a needless implicit conversion per literal. The loops should use the literals directly, with test behaviour unchanged.

The fixture's setup and the serial-line refusal test both loop over the same five commands: SMOD4665, SAT655363000, SWM1, SMOD4609 and SWM0. Setup passes each to link.Can with 0 and 6, and the serial test passes each to link.Serial with "0". The braced list is deduced as a list of const char*, so binding each element to a const QString& builds a temporary QString every time through the loop. That conversion only works through Qt's implicit ASCII-to-QString path. The other arguments beside it, like "GMOD" and "4660", are already passed as plain literals.

I'll make the loop variable a const char* in both places. It matches what the list actually holds and what the neighbouring calls pass. I'd rather do this than spell out QStringLiteral for each element, which would only move the conversion without removing it. I still need to check that link.Can and link.Serial take a literal for the command, as the other calls suggest. Nothing else in the tests changes. The existing expectations still pin the behaviour, in particular that on RS232 the refusal is followed by the stopped page once sampling ends.